When the shift sheet is saved as a PDF from the preview, nothing suggests a meaningful file name. It should propose "Табель по сменам" followed by the month as year-month, for example "Табель по сменам 2026-11.pdf". That way the clerk's saved sheets can be told apart and sorted by month.

Right now TForm15::SetMonth sets the month on H_Tabel and builds monthTitle_ and the QRLabel33 caption. The exact month is not kept anywhere else. The print layout base now lets a layout supply FileName(), so the preview can propose a PDF name. The report layouts already build theirs from the title and period. I store the month as a QDate in month_, set to the first of the given month and year. FileName() then formats it as "yyyy-MM". I use that rather than reusing monthTitle_, because a numeric year-month keeps files sorted and avoids month words in the name.

I pass the name through FileNameOf from Format.h so it is handled the same way as the other reports. This header needs to include QDate and declare the override. A test should pin down that after SetMonth(11, 2026), FileName() returns "Табель по сменам 2026-11.pdf". It should also show that a single-digit month gets zero-padded.